The page that checkout lands on after the server accepts an order is only an empty white view. The buyer gets no confirmation, no order number, no amount and no way to pay. The page should confirm that the order went through, remind the buyer of the two-hour payment window, show the order number and the amount, and offer immediate payment when the order is paid online. Every way off the page, including the back key, should lead to the full order list on the mine tab, so the buyer cannot re-enter checkout.

Today ZJSubmitOrderSuccessViewController is a plain CAViewController. It holds the payment type, the order number, the pay amount and the order id through its setters, but it builds nothing from them. The header comment says outright that the page is still an empty white view. The window's back key already recognises the page by its class. What is missing is the content and somewhere for the buyer to go next.

I'll override viewDidLoad so it builds the view. It gets the bar "订单已提交", the success icon with "订单提交成功", the two-hour payment notice, the order number and the amount. The "立即支付" button appears only for an online payment of at least one cent. It opens the cashier desk above this page. The page reads its fields only while it builds its view and sends no request, so the setters stay simple. The left bar button, the orders button and the back key all need the same destination: pop to the root, switch to the mine tab, and push the list of all orders. The back key has no page instance to call through, so I'll put that routine in a static, showAllOrdersOnMineTab, and have onViewOrdersClicked call it. That avoids keeping three copies of the navigation in step.

viewDidUnload has to null m_pPayButton and m_pOrdersButton so they don't dangle. The copy constructor and assignment are deleted because the class holds raw view pointers. getPayButton returns null when there is no pay button, which lets tests check the cases directly: an offline payment shows no button, an online payment of zero shows no button, and an online payment of one cent or more shows one. Tests should also check that every exit ends on the all-orders list.